Today the refresh of open documents can mark only the single highlight text. Users want a set of highlight rules to be applied as well. Newly appended text should be marked by the rules in force when it is read, and the first line an alert rule matches should be known. When the user changes the rules, every open document should come to show the marks of the new set, not a mix of old and new. Work already running should keep the rules it began with, and the user-interface thread should not stall while a document is re-marked.

Right now the refresh cycle keeps a Doc entry per serial. Each holds the task in flight, the tick and round it belongs to, a queue of waiting full passes, and the opening flag. A private nested Mailbox carries finished tasks from the workers back to the user-interface thread. It uses a mutex, a condition variable and a queued invokeMethod on the cycle. SlotRead carries only the pattern, so the marks it computes know nothing of rules. Module1 has no notion of a rule set yet. It is getting HighlightRules, a shared immutable set that is never null, and startRead hands it to the read only when it is non-empty.

The appended part is simple. The read already runs on a worker and already computes the pattern's marks, so it can also compute ruleMarks from the same text, including the lines the append continues. The harder case is a rule change. Text already shown carries the old rules' marks, and no read will touch it unless the file changes. I want each Doc to remember shownRules, the set whose marks the view displays, and passedRules, the set of the last rule pass started. When a document has no task and no waiting full passes, startNext can start a rule pass if shownRules differs from the set in force. Tracking passedRules stops the same pass from being started again while it is outstanding. Pointer identity on SharedRules is probably enough, since a new set is a new object. I am choosing an idle-time pass over re-reading the file or marking inline on the UI thread. Re-reading costs disk work for an unchanged file, and inline marking would stall large documents. The rule pass becomes another RefreshTask and comes back through the mailbox like the others.

Because a RulePass task also needs the mailbox, I am pulling Mailbox out into its own RefreshMailbox type. It gets a receiver pointer and a drain callback instead of a hard-wired cycle, and shutdown clears receiver. applyRead and applyChange now take the Doc, so they can record shownRules from the read's rules. applyRulePass has to check that the set it carries is still the one worth showing before it overwrites the marks. A read that lands in between leaves shownRules set to its own rules, and the check in startNext then decides whether yet another pass is needed.

Tests should cover these points. An append marks rule matches and reports the first alert line. A rule change leads to exactly one full rule pass per idle document, and no pass starts while a read or full pass is pending. Work in flight keeps its original set, with a later pass catching the document up. An empty rule set leaves the read's rules unset, and shutdown with a rule pass in flight delivers harmlessly.